A receipt today records only the tool's own word: nothing shows when it was made or whether it was edited afterwards. Receipts should be able to carry an RFC 3161 time stamp. Checking should report tampering after stamping, and a receipt saved unstamped should be stampable later.

Right now checkReceipt takes the receipt path, the file and the json flag. It reads the receipt, digests the file, looks for contradictions and reports whether the receipt names this file and says it passed. There is no way to tell whether the receipt's bytes are what they were when it was made. I am extending the header's declaration with a tsaCaPem argument, where empty means the system CAs. The check then verifies the stamp's token against a SHA-256 of the receipt JSON with the stamp removed. It reports a changed receipt before anything else, because if the receipt was altered, nothing it says counts.

For receipts saved without a stamp, because no TSA was given or the verifier was stopped, I am declaring stampReceipt(receiptPath, tsaUrl, tsaCaPem). It writes the JSON, the sidecar .tsr and the PDF all together or not at all, so no half-stamped set is left behind. Callers in the command-line parsing need the new argument and the new mode. Tests should pin down three things: an edited stamped receipt is reported as changed; an unstamped receipt still checks and says so; and a stamp from a CA outside the given bundle fails.